The engine runner's Run step has no way to report that the main loop ended badly without throwing. An engine that stops abnormally is treated as a clean exit. The run step needs a way to signal failure, and the program should then still call Finish and exit with status 1. Exceptions from Run keep their current behavior.

Today IEngineRunner::Run returns void. A fake engine can only simulate trouble there by throwing, and the startup test expects that path (RunThrows) to run Start, Run, Finish and end with code 0. Start already has two failure modes, a false return and a throw, and the StartAnswersFalse case ends with code 1. I want Run to match: return bool, with false meaning the loop failed. I prefer this to reusing exceptions because the throwing case is deliberately quiet and exits 0. A separate boolean result keeps an ordinary failure distinct from that.

The startup code that calls Run probably needs to check the result, still call Finish, and map false to exit code 1. Every real IEngineRunner implementation also has to change its signature. In the fake I add a RunFails mode that returns false after logging "Run". The test pins down that this case still logs Start, Run, Finish and returns 1. The existing cases stay as they are: RunThrows still gives 0, and FinishThrows still gives 0.